Asking for the cost at a huge n can hang or exhaust memory. An n of many thousands of digits, plugged into a cost of degree two or more, gives a value with several times as many digits. A linear cost at an n like 10^500000 is just as bad. The program starts working such a value out with no sign of when it will finish. The number of digits a value may have before its point should be capped at the same limit that applies to n, 100000 digits. A value far past that cap should be refused at once, without computing it. A value near the cap should be judged exactly.

Right now valueAt takes any n and works the value out in full. Its comment says n = 10^100 costs no more than its digits, and that holds for the input but not for the output. The front-end reading is also loose. readWhole accepts a whole number of any size, and the help text for --at says "of any size". Capping n alone at mostDigits digits is not enough. A cost of degree d at an n of k digits has roughly d·k digits, and large coefficients add more. So I need a separate question, asked before valueAt: does the value have at most mostDigits digits before its point? The digits after the point are bounded by the cost's scale and don't count.

The obvious approach is to call valueAt and count the digits of the whole part. That is exact, but it does the very work I want to avoid when the answer is plainly no. Instead I'll estimate from the digit count of n and of each coefficient. When the estimate lands clearly above or below the bound, it decides. Only when it is close do I compute the value and count. The one place the estimate is loose is cancellation. With coefficients of both signs and n near a sign change, the true value can be much smaller than the estimate. The header comment should say that such a value may be refused even though it would have fit, so callers know the check leans that way.

The boundary cases need care. 10^(most−1) has exactly mostDigits digits and fits, while 10 times it does not. Subtracting 1 from 10n brings it back to all nines and one digit fewer. A coefficient of 9.99 fits where 99.9 does not, because only the digits before the point count. A negative value's sign is not a digit. A zero cost fits at any n, whether it is written as one coefficient or as several zeros. A constant term with n = 0 fits. Powers of two sit right at the bound: 2^332190 has 100000 digits and 2^332193 has one more, and the same edge can be reached through a fifth power.

Around this, --at should now reject an n of more than mostDigits digits with its own message, separate from the "needs a whole number n >= 0" error. readWhole should share the parser that every front-end uses for n, and the help text should state the 100000-digit limit. The other front-ends that evaluate valueAt probably need the new check in front of it too, and I still need to look at those.

The test should go through a table of costs and n values and assert the expected answer for each. Where d·digits(n) stays within twice mostDigits, it should also compute the value and confirm that counting its whole digits agrees, so the estimate can never drift from the truth. The half-million-digit case has to be answered without being computed.